Our check on which DLLs a program imports wrongly flags iphlpapi.dll as something we must ship alongside the executable. That DLL is part of Windows (8 and later), so it should be recognised as a system DLL like ws2_32.dll and netapi32.dll. The wrong flag blocks or clutters packaging whenever the program links the IP helper API, and it should not.

ComesWithWindows decides whether an imported DLL name belongs to Windows itself. It returns true if the name is in a fixed set, windows_own, or if it starts with the "api-ms-win-" API-set prefix. iphlpapi.dll is in neither, so any program that imports it, probably for network adapter or address queries, gets it reported as a foreign dependency. The fix is to add "iphlpapi.dll" to windows_own. It goes in alphabetically between imm32.dll and kernel32.dll, and the later entries shift along, which means reformatting the aligned columns. I could special-case the name or add another prefix rule instead, but a single explicit entry in the existing set is clearer and keeps every Windows-owned name in one place.

Lookups match exact strings, so the entry must be lowercase to fit the others. That assumes whatever feeds ComesWithWindows, probably ImportedDlls, lowercases names first. I still need to check that, because a binary can import "IPHLPAPI.DLL" in upper case. A test should assert that ComesWithWindows("iphlpapi.dll") returns true, that a neighbour such as "kernel32.dll" still does, and that an unrelated DLL still returns false.